Repainting the canvas gets slower as a document gains marks. Every pass-3 mark is copied from its own raster on each paint, so a full repaint grows with the mark count, not the pixel count. When the raster budget pushes marks out, they have to be drawn all over again. The canvas should repaint at roughly the cost of its pixels however many marks there are, and the output must stay identical. The tests also need a reference that does not come from the renderer itself, since the renderer no longer has a slow mode to compare against.

Today `CanvasRenderer` keeps passes 1 and 2 with the picture in backdrop tiles, and copies every pass-3 mark from its own raster in `MarkRasterCache`. The test fixture's `synchronous()` builds the reference by making a `CanvasRenderer` and calling `setFastPaths(false)` on it, so that every piece is made in turn on this thread. With fast paths off, `highlightDidChange` invalidates a highlight's whole painted area. The cost I'm after is the per-mark copy in every repaint, and the redraw that follows once rasters are evicted.

My plan is to flatten the pass-3 marks that lie under the first mark drawn live into tiles of their own, `MarkTiles`. That first live mark is the selected one, the one being created, or the text being edited. It and everything above it keep coming from rasters, so dragging a selection rebuilds the flattened layer only within the rectangles it changes. I'd rather do this than raise the raster budget, because a bigger budget still costs one copy per mark per paint. Flattening everything with no split would be wrong too, since a selected mark changes too often for that. The renderer has to track the first live mark. Its address can be freed and later reused by another mark, so `graphicDidChange` notes when that mark is no longer in the list. `graphicDidChange` also has to invalidate mark tiles for non-backdrop marks and for the rectangles a highlight change reports. `backdropDidChange` must clear them all, because a mark may draw from the picture. `syncScene` must give them the grid.

Since the fast paths and caching switches go away, the fixture loses its slow reference. I'll add two replacements. `fresh()` is a brand-new `CanvasRenderer` that makes everything in one paint, and it serves as the pixel-exact reference. `plain()` draws live through a separate `PlainCanvasPainter`, which is an independent check and is the same anchor the benchmark now uses. Copying kept rasters over kept tiles rounds differently from drawing in place where shadows overlap, so against `plain()` I allow a difference of up to 2 per channel, while `fresh()` must match exactly. `painted` becomes generic over a paint callback, and I keep an overload that takes a renderer.

There are several edge cases. A selection moving down or up the stack moves marks into or out of the tiles. A selected mark that is removed has to take its place in the tiles with it, which is exactly the address-reuse concern above. Highlights still change only their outline region, and the mark tiles have to follow the same rectangles the highlight reports.

The first-paint test should also clear `markTiles()` when simulating a freshly opened document. It should check that the first visible frame makes fewer mark tiles than `allTiles()`, and that once prefetch finishes the count equals `allTiles()`.

I'll add a new test on top of that. It clears the rasters after a full paint and repaints, and checks that no raster is made and the pixels are identical. Then it selects a mark halfway up the marks pass, clears the rasters, and checks that the rasters made are more than zero and at most the number of marks from the selected one up. That image must equal `fresh()` exactly and stay within 2 of `plain()`. Then it moves the selection below, above, and to nothing, and finally removes a selected mark, checking after each step that the output equals `fresh()`. The existing highlight test switches its comparisons from `synchronous()` to `fresh()`.